When a loaded string table has only the ID column and no language column, the build says "No Excel file selected!" and reopens the file chooser, which misleads the user. It should say the table has no language column, explain the expected layout, and keep the table loaded. `check` should flag the same problem as an error.

Today BuildLexicorn puts `tableLanguageCount == 0` in the same guard as an empty `spreadsheetPath` or a missing `tableReader`. A file that loaded fine but holds a single column therefore gets the "No Excel file selected!" error and opens the spreadsheet chooser. That is the wrong diagnosis. I'll split the guard so the missing-file case keeps its current behaviour. After it comes a separate check for zero languages. That check shows a new message naming the missing language column and describing the layout: name in row 1, code in row 2, strings from row 3 on. It returns a refusal without opening the chooser and without touching the table.

The checker should agree with the build. When it finds no language entries it reports a "no-language" error at B1, so `check` and `build` fail together on a one-column table. For tests, the build test feeds `{{"ID"}, {""}, {"OK_TEXT"}}` and pins three things: the refusal, the single exact error call with no chooser, and that `spreadsheetPath` stays "memory.csv". The checker and command-line tests pin the B1 finding, the error count, the CLI error text, and that no output file is written.